The benchmark that times opening a document, jumping to the end with Ctrl+End, and typing a byte in insert mode may not time any painting at all. It asks the viewport to repaint right after showing the form, but if the window system has not shown the window yet, that request can quietly do nothing. The reported times would then look better than what a user sees. I want each measured step to really include drawing the visible rows, and a visible warning if nothing was drawn. The millisecond results should also print at a finer resolution, so small values don't show as zero.

Right now each timed step ends with view->viewport()->repaint(). That is only a synchronous paint when Qt considers the widget visible. form.show() is called just before, but on a real or offscreen platform the window may not be mapped or exposed yet, so repaint() probably returns without running paintEvent. If so, the "open and paint the first screen", "Ctrl+End and paint" and "type a byte" timings measure only model and layout work. The print statements still claim the painting is included. There is also no signal that this happened, so the benchmark cannot tell a fast paint from no paint.

I'll route all four paint points through one small helper that calls grab() on the viewport. grab() renders the widget into a QPixmap whether or not the window has been shown, so the rows are really drawn inside the timed region. If the pixmap comes back null, the helper writes "nothing painted" to stderr. It does not fail outright, so one odd run still yields numbers while the problem stays visible. I considered processing events or waiting for the window to be exposed, but that adds timing noise from the event loop and depends on the platform. grab() keeps the measurement deterministic. It does allocate a pixmap each time, which adds a little cost, but that is close to what a real paint costs.

The helper needs the QPixmap include. Once painting is really measured, the millisecond figures for Ctrl+End and typing may be small enough that one decimal rounds them badly, so I'll print those with two decimals. The seconds and memory lines stay as they are. To check the result, I'd confirm the warning never appears in normal runs, and that the "typed byte is missing" check still passes.